On the energy certificate's class scale, the pointer is a white-outlined arrow that carries the building's value and its unit (for example "1234,56 kWh/m²anno"). The text is always drawn in 8‑point Arial Black. When the value is long, the text runs past the pointer's end. It is white, so the part that falls on the white page disappears. The value and unit should always fit inside the pointer, whatever their length. Short values should keep their present 8‑point size.

Today DisegnaScalaFrecce draws the pointer as a polygon from c + k to c + k + 60 + m. It then places testoValore + unita at c + k + 10 in a fixed 8 points, without checking its width. With the unit " kWh/m²anno" added to a value like 1234,56, the advance can exceed the room up to c + k + 60 + m. The overflow is white on white, so it looks cut off.

Moving the pointer's end or wrapping the text would change the scale's geometry. I prefer to shrink the font instead. The usable width is the pointer's end minus the text start, less a small margin of 2. I measure the string with QFontMetricsF on the painter's device, using the same FontGrafici font. I step the size down by 0.5 until it fits, with a floor of 5 points. Below 5 it would be unreadable, so at that floor I accept overflow. To keep the smaller text centred in the band, I shift its top down by half of the size lost.

The test calls DisegnaScalaClasse with Scala90 and ScalaAttestato for 107,39, 1234,56 and 5,00, each with the unit. It builds the expected string through FormattaNd, so it needs that header. For each value it checks the text corner at x ≥ 251, the text end at x ≤ 366, and a size of at least 5. It also checks that a bare "50,00" with no unit stays at exactly 8 points, which guards against needless shrinking.